Startup spends time creating windows the first paint of the main window never uses, such as the memory monitor bar, which stays hidden until minimising or the tray. The main window should appear sooner, with the bar's window made only after that first paint or when it is first shown.

Right now InitInstance news a CVLTMemMonitorDlg and calls CreateMonitor before the main dialog even exists. If creation fails, it deletes the object and leaves m_pMemMonitor null. So the bar's window is always built up front, though it waits hidden. I want the application object to keep owning the monitor object but hand the main window a callable that creates it. The main window can then run that once its first paint is done, through the timer chain after the tray timer, or earlier if ShowMemMonitor(true) comes first.

Edge cases. m_pMemMonitor is now set even when creation fails, so every caller has to check m_hWnd and not only the pointer. ShowMemMonitor already does this. Other users of m_pMemMonitor, including in the application object, probably still need a look. Creation is attempted once. The lambda captures monitor, which lives as long as the app. A test should pin down that the bar has no window until after the first paint, and that showing it early creates it.